On the server-address screen, Enter can only connect to play. There is no way to choose to watch a game from there. Someone who wants to watch has to choose that beforehand with krel --watch. Worse, when a server has announced an open game with no free place to play but room to watch, Enter still tries to play and fails. The player should be able to switch between playing and watching on this screen. The screen should show which of the two Enter will do. When play is impossible but watching is not, it should say so and let the next Enter watch. A client that plays in lock-step only plays, so it should see no change.

Today SelectServer draws the address line, a status line that is either "RESOLVING..." or the last attempt's reason, the list of picks, and a footer that says "ARROWS CHOOSE, ENTER CONNECTS, ESC GOES BACK". When Enter is pressed while armed and the attempt is idle, it calls attempt.Begin(address), sets NumPlayers to 2, and breaks out of the loop once joined. Nothing on the screen looks at n.Watch. The only way to spectate is the --watch flag, and the screen does nothing with what a server announced in n.OpenPlaces.

Watching goes with open play, and open play comes with pipelined play. So I gate the feature on n.AskPipelined, and a lock-step client keeps the old screen exactly. The initial choice is n.Watch, so --watch still preselects it. Tab switches the choice. Tab is not a character of an address, which means it cannot interfere with typing. I edge-detect it like the arrows, with a tab_was_down flag, and only allow the switch while the attempt is idle, so the mode cannot change under a running attempt. It plays a sound as feedback. A new mode line at y 30, above the address at 40 and the first status line at 50, shows "ENTER WATCHES (NO WORMS OF YOUR OWN)" or "ENTER PLAYS". The footer names Tab and has to be shortened to fit.

The decision about what Enter does goes into a small pure function, ActOnEnter, declared in the header with an EnterAction result, so it can be tested without the screen. If we are not watching and the server announced zero or fewer free places to play but more than zero to watch, Enter does not connect. It switches to watching and leaves the note "NO FREE PLACE TO PLAY: ENTER WATCHES". In every other case it connects with the chosen mode. That includes a full server with zero of both: the server says "FULL" itself, and guessing on the client would only duplicate that. I also considered switching to watching and connecting in the same keypress. That would quietly put the player somewhere they did not ask to be, so instead I disarm Enter and require a fresh press.

The note replaces the attempt's reason in the status line while it is set, but "RESOLVING..." still wins. The note has to clear whenever its premise changes: on a different selection, on typing, and on Tab. Before Begin I copy the choice into n.Watch, so the greeting carries it. The repeat-while-held behaviour stays for real attempts only.

A spectator has no worms of its own, so its worm pairs start at 1, not 3. RemoveWormPair has to accept pair 1 when the client is watching. Otherwise the first player leaving would be rejected as one of "our own" worms.

The test should run the screen against a loopback fake server with scripted keys and cover these cases. A plain Enter plays. One Tab watches, and two Tabs play again. An announced server with places plays unless Tab was pressed. A watch-only server gets a first Enter that does not connect and a second that watches. A full server is still connected to so it can refuse. In every case exactly one connection should be made. The greeting should end with the watch marker exactly when watching, and n.Watch should match.